The grid dialog code (TGSGrid) and the grid file code (GridFile) are defined in the global namespace, while the platform pieces they rely on already live in orolith. The file helpers, progress bar, dialogs and error type all come from there. As a result every use carries an explicit orolith:: prefix, and the grid classes do not belong to the project's namespace as the rest of the codebase does. Move these grid sources into orolith so that their definitions match where the classes are meant to live. The noise of repeated qualification should go away and behaviour should stay exactly the same.

Right now the TGSGrid source sits at global scope. It has an anonymous namespace with the GridFileDialog helper, and that helper builds an orolith::FileDialogOptions with the title, the .grd filter and the "grd" default extension. The constructor creates an orolith::WidgetProgressBar on a widget marked WA_DontShowOnScreen. SaveGSGridDlg, OpenGSGridDlg and ErrorMessage all reach orolith::CurrentDialogs(). The GridFile source is in the same state: it aliases cc to orolith::checked and throws orolith::Error. These classes are part of the project, so the right fix is to define them inside orolith rather than sprinkle using-declarations or keep the prefixes.

I plan to open namespace orolith right after the includes and close it at the end of each file. The anonymous namespace then nests inside it, so GridFileDialog becomes orolith-internal, still with internal linkage, and can name FileDialogOptions directly. Every orolith:: prefix becomes redundant and gets dropped. In GridFile the alias becomes namespace cc = checked, resolved from inside orolith. POSIX calls such as ::msync, ::munmap and ::close keep their explicit global qualifier, so the new enclosing namespace cannot capture them. Unqualified standard names like std::string and std::make_unique still resolve to the global std.

The definitions only compile if the class declarations are also in orolith. So the headers declaring TGSGrid and GridFile probably need the same wrapping, and any code that names these classes unqualified from outside orolith will need a look. That includes other translation units, Qt moc output for TGSGrid as a QObject, and forward declarations. There is no behavioural change, so a test only needs to confirm the build links and that the existing grid open, save and error-message paths behave as before, including the exact warning texts.